`decode(..., row_numbers=True)` returns four extra per-row arrays: `subset_index`, `row_message`, `subset` and `position`. On large batches that adds a lot of memory and time for every row. Most callers only need each value's position within its subset. The other three arrays are step functions of the row, so callers can probably rebuild them from the subset and message information the result already carries.

I want a `positions=True` option that returns just one extra array, `position`, counted from 1 within each subset. The old `row_numbers` keyword and its other three arrays should go. The docstring should describe the new option.

Today `decode` accepts a keyword-only `row_numbers` flag, parsed with `p`. When it is set, `result_dict` calls `add_row_numbers`. That function releases the GIL, runs `number_rows` over the batch on `threads` threads, and stores four arrays in the dict: `subset_index`, `row_message`, `subset` and `position`. The `RowNumbers` struct behind them holds three `int64` columns and one `int32` column, all the length of the value columns. With the flag set, every row therefore costs several extra words of memory, plus a pass that writes four columns.

The need comes from how little of that the caller really has to have from us. A row's subset index, its message and its subset number within the message are constant over long runs of rows. They follow from where each subset starts and from each message's first subset and subset count, so a caller can probably expand them cheaply on their side. I still need to check exactly what `add_message_columns` and the rest of the dict expose for that. The position within the subset is the one column that changes on every row, so it is the one worth computing in C++.

I could keep the `row_numbers` name and just return fewer arrays. That would silently break anyone reading `subset_index` or `row_message`, and the name would no longer describe what comes back. Renaming the keyword to `positions` makes old calls fail loudly with a keyword error, and the new name says what is returned. The threaded split stays as it is: messages are divided where the preceding rows reach an equal share, and each part fills only its own rows of one array. `value_positions` just returns a single `LargeArray<std::int64_t>` instead of the struct. The GIL is still released around it, and the array still reaches Python through `array_of`.

On edge cases: an empty batch gives a zero-length array. Messages that failed contribute no subsets, so they add no rows. The last subset of each message stops at that message's end row rather than at the next subset's start. Positions count from 1. Because the positions are computed over the result's rows, filtering by `labels` numbers only the rows that were kept. That is worth stating, since position then means position among the returned values, not within the full descriptor expansion.

Beyond this binding, the header loses `RowNumbers` and `number_rows` and gains `value_positions`. The per-part worker becomes a single-column writer. The docstring and keyword list change to `positions`. Any Python wrapper, documentation or test that passes `row_numbers` or reads the three dropped keys still needs a look and will have to move. I also see the run-joining code changing alongside, so that the first run's columns make room for the whole batch. That is separate from the flag but touches the same result, so tests of either should hold on multi-threaded batches.

A test should pin down several things. With `positions=True` the dict has a `position` array as long as the value columns. It starts at 1 at every subset start and rises by one to the subset's end. Without the flag the key is absent, and passing `row_numbers` raises `TypeError`. The result with `threads` greater than 1 matches `threads=1`, including on a batch large enough to split. Combining `positions` with `labels` numbers the kept rows from 1 in each subset.